Turning a double into a Decimal, for double operands and for the bearing and angle calculations, costs more than it should. It is wanted cheaper, with exactly the same value, coefficient, scale and failures as today, because results and their text must not change.

Today doubleOperand converts through Decimal::fromDouble. The bearing code wraps doubles and Decimals in Num and goes through mixedMul, mixedAdd and mixedDiv just to combine one double with a Decimal. Both paths probably do more work than rounding to 15 significant digits requires. I declare a conversion in this header that rounds d to 15 significant digits with ties to even and gives fromDouble's exact coefficient and scale. Outside the range from 1E-10 up to below 1E+20 it hands off to fromDouble rather than copying that logic. It throws DecimalError wherever fromDouble does: NaN, infinities and magnitudes beyond the Decimal range.

The bearing code also needs a small wrapper, decimalOperand. It keeps the mixed arithmetic's failure from 7.92281625142642E+28 on, so replacing mixedMul and friends keeps their behaviour. Tests should compare against fromDouble on coefficient and scale, not just value. They should cover ties, values near 1E-10 and 1E+20, negative zero, and the throwing cases.